The expression evaluator can compute a value for "±" by picking a plus or minus for each "±" from a bitmask. This branch-by-branch evaluation is no longer wanted. It also misbehaves once an expression has more "±" nodes than the mask has bits. A "±" should simply have no single value and always report that. Unary plus and minus should keep working as before.

Right now `Evaluator` holds an optional `plusMinus` list of node indices and a `signs` bitmask. When the list is set, `signed_` calls `minusAt`, which finds the node with `std::find` and shifts `signs` by its position to decide whether to negate. That has two problems. Every "±" costs a linear search. Worse, shifting an `unsigned` by its bit width or more is undefined, so expressions with many "±" nodes, or a node missing from the list, give no reliable answer. I could widen the mask or precompute a map from index to bit. But since the per-sign evaluation isn't wanted any more, I'll delete the mechanism instead of hardening it. `signed_` then returns `NotAValue` for `PlusMinus` unconditionally. It no longer needs the node index, so it takes just the node.

I'll keep the existing order of checks: the operand is evaluated first, and its failure is returned before the "±" check. An overflow or other error inside a "±" still reports that error rather than `NotAValue`. `Plus` passes the value through and `Negate` still goes through `okay(negate(...))`, so overflow still maps to `Overflow`. Any code that fills in `plusMinus` or `signs`, probably some helper that enumerates sign choices, needs a look and has to go or change. Tests should check that an expression containing "±" yields `NotAValue`, that an erroring operand under "±" keeps its own status, and that unary plus and minus give the same results as before.